Each backend (Oracle, Informix, Sybase) has its own name for dropping rows read ahead of the next fetch: OraDropReadAhead, IfxDropReadAhead, SybDropReadAhead. Each also repeats its own description of reading ahead. The contract should be stated once, with one name that shared and backend code can all call.

Right now the Oracle header declares OraDropReadAhead and carries its own description of reading ahead. That description covers fetching the next answer's rows while the client is silent, serving the next request 1010 from them with the same rows, errors and counts, and having close, cancel, drop, execute and prepare drop them. The Informix and Sybase headers each have their own declaration of the same idea, and the fetch-file comments repeat the contract again. These are three names and several copies of one promise, so they can drift apart.

I'll have this header include qelahead.h, which will state the contract once and declare QelDropReadAhead on the statement slot. Here I keep only a pointer saying that fetch.cpp defines it and that close, cancel, drop, execute and prepare call it. The Ora-specific callers also need renaming: in execute and more-results, and in freedefreturn and the free-statement close and drop paths. I should grep that no OraDropReadAhead call is left and that each backend defines QelDropReadAhead exactly once. Tests should confirm that after execute, cancel or drop, a following 1010 reads from the cursor and not from stale rows held ahead.